The main window's logic works in pixels. The window has to hand it the list's and time track's geometry, and the logic then writes back a progress-fill width and a pixel top for the playing-row marker. It also hit-tests presses on the list itself. The window then turns that marker top back into a row. Because of this, the logic cannot be tested or reasoned about without a layout, and a skin that moves or resizes the list can leave it out of step. The logic should speak in songs, rows and seconds, and the window alone should deal in pixels.

Today `PlaceControls` packs the list rectangle and track width into a `MainGeometry` and hands it to `core_.SetGeometry`, which is where `core_.RowHeight` comes from. `Sync` then reads `ui.progressWidth` and `ui.PlayIcoTop`/`PlayIcoVisible` straight onto the widgets. `PlayingRow` recovers the row by taking `(PlayIcoTop - list.top - 2) / RowHeight`, so a row goes out as pixels and comes back as a row. Presses on `picture1_` go to `core_.Picture1_MouseDown`, which uses `listWidth` from the geometry to decide whether the press landed on a row. `SeekTo` writes `core_.ui.progressWidth` itself and calls `mmp_.controls().setCurrentPosition` directly, which goes around playback.

I want the shared controls to carry meaning rather than pixels. That means a progress shown flag with position and length in seconds, plus `playingRow` as 0 to 9 or -1. `MainGeometry` goes away, and the window derives `RowHeight` as `list.height() / kRowsPerPage` when it places controls. The pixel arithmetic moves into a small set of pure window-side helpers: a row at a point, a fill width for a position, and a marker top for a row. They replace the `seek_track` include. I could keep the geometry struct and only stop writing pixels back, but then the logic would still need a layout to hit-test presses. That is the coupling I want gone.

The press handler becomes window code. It works out the row, and then a left button asks the list to play that row. A right button asks the list which menu applies and pops it through `hooks.PopupListMenu`. That splits the list's old `Picture1_MouseDown` into a play-this-row call and a which-menu call. The play call must reject a row outside `0..PageEntryCount()`. The menu call must still answer for the favourites' free space with a row of -1, as before. Seeking goes through `core_.playback.SeekTo` so playback sees it. Playback probably also stops computing a fill width, which is likely why it no longer needs `<cmath>`.

Edge cases carry over from the old checks. The old handler returned early when `rowHeight <= 0`, and the row helper must give -1 in that case rather than divide by zero. The on-row test was strict on every side: x above 0 and below the width, y above 0 and below entries times row height. It should stay that way. The fill must be 0 when progress is not shown or the length is zero. The marker is only moved when `playingRow >= 0` and is hidden otherwise. Its top has to reproduce the old 2-pixel offset inside the list, so it probably comes out as list top plus two plus row times row height. `SeekTo` still sets the fill at once from `target->fillWidth`. The next `Sync` recomputes it from position, and the two should agree.

Other places need updating too. Anything that set `PlayIcoVisible`, `PlayIcoTop` or `progressWidth` in the logic now sets `playingRow` or position and length, and the list's play path clears `playingRow` to -1. The hook comment in the shared header should point at the list's menu choice. Callers of `core_.Geometry()` or `core_.RowHeight` need a look.

Tests should pin the pure helpers down. The row-at-point helper needs to cover the strict boundaries, a zero row height and a short last page. The fill needs checks at zero, at full length and at a zero length. The marker top must match the old formula so `SetRows` and the icon agree on the same row. The list's menu choice needs a check per source kind, both on a row and off it.